The congestion-control sources and their tests no longer match the project's clang-format settings. These include the WebRTC-derived RtpTransportControllerSend, the transport feedback adapter, the TransportCongestionControlClient and the RtpTransportControllerSend tests. Running the formatter rewrites a lot of them, so the format check is noisy and reviews mix real edits with whitespace churn. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Today these files follow a hand-kept style. Runs of assignments are aligned on the equals sign, for example budget.data_window, budget.time_window and budget.pad_window in the pacer test, and the many block.* fields filled from a receiver report. Constructor and function parameters are stacked one per line, as in the RtpTransportControllerSend, PacketFeedback and TransportCongestionControlClient constructors. Some long calls run past the point where the formatter would wrap them. In the RtpTransportControllerSend test, the header under test is included after gtest and after the GoogCcNetworkControllerFactory header.

The formatter configuration probably does not align consecutive assignments, packs parameters onto as few lines as fit, and puts the return type on its own line when a signature would not otherwise fit. It also seems to treat a test's header under test as the main include. I infer this from the shape the formatter output takes: ScriptedFactory::Create and SetClientBitratePreferences get a separate return-type line, and the controller constructor's parameters collapse onto two lines. The hand-kept layout drifted from that, so running the formatter over these files produces a large diff.

I will run the formatter over the affected files and take its output as it is. I could instead loosen the configuration to keep the aligned style, since the code already leans on alignment heavily. That would make these files the exception, though, and keeping alignment by hand is exactly what breaks when one field name grows. Editing the configuration and the code to meet halfway would be worse again. The rule for this change is no semantic edits at all, only whitespace, line breaks and include order.

Moving the RtpTransportControllerSend header to the top of its test, separated by a blank line from the system includes, is the only change that is more than whitespace. It has a small benefit: the header now has to compile with nothing before it, so a missing include inside it would surface here. If it fails to build, that is a real dependency gap in the header to fix, not a reason to reorder back. I also need to watch where the formatter breaks a designated initializer such as the PacingBudget with data_window. The same goes for the split wrapping casts in the packets_lost delta and for the EXPECT_THROW macro argument. A break inside a macro call is fine, but I want to confirm the tokens stay identical and that no comment, such as the one about 32-bit arithmetic wrapping, ends up attached to a different line.

Other files in this area probably need the same pass so the tree is consistent. That includes the feedback adapter, with its AddPacket, ProcessSentPacket and feedback-building code, and the TransportCongestionControlClient receiver-report handling. Any remaining files under the congestion directory that the format check still flags should be reformatted as well, rather than left half-done.

No new test is needed, because behaviour must not change. What has to hold is that the whole project builds and the existing congestion tests pass unchanged: BrokenCallOrdersThrow, UpdatesReachThePacer, ClientPreferencesAloneChangeNothingNow and SentPacketsAndFeedbackGoThroughTheAdapter. Running the format check afterwards should report nothing for these files. That is the real acceptance criterion, and it keeps the files from drifting again.